The help and about-dialog header still pulls AppPaths from the store layer, though basic types like paths, dates, errors and file reading now belong in a shared base layer. GUI code should depend on the base layer for these, so it stops relying on database storage code for plain utilities.

Right now this header includes core/store/paths.h. Four functions take a const store::AppPaths&: systemInformation, createAboutDialog and showAboutDialog here, plus the RaceEditor constructor elsewhere. The matching source calls store::readFile, store::splitLines and store::decodeText. Those helpers and AppPaths are general utilities, not storage. Since they now live under core/base in namespace base, the store spelling is the one thing keeping this GUI code tied to the store layer. I could keep a compatibility alias in store, but that leaves the wrong dependency in place. The clean fix is to include core/base/paths.h and write base::AppPaths in each signature.

The declarations and definitions have to change together, or the overloads won't match and linking fails. The same move reaches RaceEditor, where Date, Race, Post and LookupCode become base types. RaceFile and the databases stay in store. Behaviour should not change at all, so the existing dialog and license tests should simply build and pass unchanged.